The test helper that reads the menu window through MSAA, as a screen reader does, prints each accessible object's role, name, states and keyboard shortcut, but not its description. The picture box in the menu window is now meant to tell a screen reader what it shows, and the Wine tests have no way to check that. The helper's output should also carry each object's description, so the tests can confirm what a listener actually hears.

Right now print() asks each object for its name and keyboard shortcut as BSTRs, gets the role and turns it into text with GetRoleTextW, collects "unavailable" and "focusable" from the state, and writes one tab-separated "A" line holding depth, role, name, states and shortcut. The picture's window procedure is gaining a WM_GETOBJECT handler that answers with a described object, with the role and description that core gives for Control::Picture. A screen reader reads that description through get_accDescription, so the helper needs to read it too. Otherwise the test can only see the role and cannot tell whether the description reaches MSAA at all.

I add a third BSTR, description, and fill it with get_accDescription next to the other calls. I pass it through taken(), which probably frees the string and copes with a null pointer, so an object with no description, or a call that fails, gives an empty field. I put the new field last, after the shortcut. That way a parser that splits on tabs still finds the earlier fields in the same places and only sees one more column. The usage comment at the top has to show the new field. run.py probably needs a look too, to parse five fields and to check that the picture reads as a picture with the expected description, while other objects show an empty description.